In this fuzz target, the helper comments on the `Genuine` struct and the `damaged` function are plain `//` comments, so documentation tools don't pick them up. They should become doc comments, matching how the rest of the code documents helpers. The `damaged` description should also read more tightly.

The file sits in an anonymous namespace and holds a `Genuine` struct. It caches one key pair and one encapsulation per KEM level, built from a fixed random stream. There is also a `damaged` helper. It copies the original bytes, picks an offset with `ConsumeIntegralInRange`, xors in bytes from the `FuzzedDataProvider`, then cuts or extends the result to a chosen length. Both are described with ordinary line comments, so tooling that reads `///` skips them. The `damaged` comment also runs over two lines and calls the xored bytes the provider's "remaining" bytes. That wording may claim more than the code does, since the length is probably drawn from the provider too.

I'm changing only comment markers and wording, not behavior, so no test is needed. I'll leave the other comments in the file alone and change only these two headers. Other fuzz targets may want the same treatment, but that needs a separate look.